When an LV2 plug-in runs inside the sandbox helper process, there is no way to open its own interface. VST3 plug-ins in the helper can show their editor, but LV2 inserts, whether the main plug-in or a later member of a shared chain, cannot. Users should be able to open an LV2 plug-in's GTK or X11 interface while it runs in the helper. Moves in that interface should come back to the application as edits. Closing the window should leave the plug-in playing, and a crash in the interface must not take the plug-in down with it.

Today the helper server holds a `Vst3Plugin` and an `lv2::Lv2Plugin`, with `hostingLv2` saying which one is served, and each chain member carries both as well. The editor requests (HASEDITOR, OPENEDITOR, CLOSEEDITOR) only reach the VST3 plug-in. Its editor runs in the helper's own event loop, which wakes once per `idleWaitMilliseconds` when nothing happens. Nothing gives an LV2 plug-in an interface here.

I'll give the main plug-in and each `ChainMember` an editor slot. The slot holds an `lv2::Lv2Editor`, which shows the interface in a separate interface host process so that an interface crash spares the plug-in. It also holds the edits the application has not yet asked for, and how the editor last closed by itself. In `dispatch` I'll handle LV2 editor requests ahead of `pluginLock`. Starting an interface is slow, and it only touches the plug-in's values, which blocks read and write without a lock anyway. The serve loop polls a helper that idles every open LV2 editor. While any interface is open, the loop ticks every 30 ms instead of every second so values keep flowing. The slot field has to come after the plug-in in declaration order so the interface is destroyed before the plug-in. On LOAD, UNLOAD and shutdown I'll reset `mainEditor` explicitly. I'll also add EDITORSTATE for VST3 editors, so the application can learn when a window was closed from its title bar.

Tests should run a GTK interface (Calf Reverb) and an X11 one (x42 fil4). They should check that the editor reports open, that edits arrive through pollEditor, that a window-manager close reports closed, and that the plug-in still processes blocks afterwards and can open its interface again.